The Hover plug-in still cannot show a game texture as a picture. TextureToBitmap always answers -4, so anything that wants to preview a ".dxt" file or a TGA stored with the game's resources gets nothing. It should decode the texture's main level into a QImage. The format should reflect what the file really stores: DXT1, DXT3, DXT5, palette textures, or a plain TGA. It should return clear codes for an empty stream, an unreadable file, or a picture that cannot be made. The ".dxg" model reader should no longer live here, since the model layer now owns it.

Right now THovGfxPlugIn::TextureToBitmap ignores its arguments and returns -4. The header comment says this is because there is no rendering layer. ReadTexture, just below it, already reads the whole file, checks it with ReadDxtContainer, and also accepts a TGA as format 0. So everything needed to understand the file is already available. The conversion to pixels simply was never written. The same file also holds a THovObjPlugIn whose LoadFromEntry only copies the entry's name and raw bytes into record.Model. The model layer now has its own THovObjPlugIn that parses real DXG files, so this one and its declaration come out. The header then no longer needs KexObjectManager.h, and its opening comment changes to say where the model plug-in lives.

For the bitmap I read the whole stream into a buffer the same way ReadTexture does, and return -1 when the size is not positive. I try the DXT container first. If it rejects the bytes, I fall back to TVellqTarga::LoadFromMemory with tmKeep and hand that image back as it is. If the TGA reader fails too, or gives a null image, the result is -2, meaning the file is neither format. This ordering matches ReadTexture, so the two entry points agree on what counts as a texture.

With a container in hand I take MainLevel(). A missing level or a zero width or height also gives -2. I allocate a Format_ARGB32 image and return -4 if Qt cannot allocate it. Palette8 textures are a direct lookup: each byte at y*width+x indexes container.Palette, which already holds ARGB values.

For the block formats I could write my own DXT block decoder. However, libsquish's DecompressImage already handles DXT1, DXT3 and DXT5, including edge blocks when the size is not a multiple of four. The container has already checked that the level holds every block, so I can pass Bytes.data() straight in without more bounds checks. Squish writes RGBA bytes, so each pixel is repacked with MakeARGB (from MatrixMaths.h) into the 32-bit ARGB scanline layout.

I want the QImage format to tell the truth about precision, not to pretend every texture is full 32-bit. DXT1 has 5-6-5 colour and 1-bit alpha, so I convert it to Format_ARGB8555_Premultiplied. DXT3 has 4-bit explicit alpha, so it becomes Format_ARGB4444_Premultiplied. DXT5 and palette textures stay ARGB32. Any caller that inspects the format can then see what the source could represent, and the header comment documents each case. The conversion can fail on memory, so the final result is -4 when the bitmap ends up null, and 0 otherwise.

Tests should pin down several cases. An empty stream returns -1. Random bytes return -2. A TGA round-trips through TVellqTarga::Encode. A small palette texture maps its indices to the palette colours. DXT1, DXT3 and DXT5 samples come back in the three documented formats, with pixel colours matching what the encoder put in. On the model side, the resource-cache tests now need real DXG files written with the DXG writer, probably checking the first node's name instead of raw bytes. They should also check two failures: a callback that makes a model of the wrong kind gives -3, and a file that is not a model gives -2. I still need to check that every place that registered the old THovObjPlugIn now includes the model layer's header.